The helper's request results are broadcast. Whenever an install or ownership fix finishes, every registered installer listener is told, whether or not it asked. With an install queue this breaks down. If the user cancels a product while the helper is still installing it, the next product can start, and the first result lands on whichever item is listening, not the one it belongs to.

Each result should reach only the caller that made the request, and only if that caller is still registered. A request should also say whether it was actually sent. Replies that carry no numeric code must not be mistaken for a success code of 0.

Today `installPackage` and `fixFileOwnership` return a plain bool, which is true when a controller exists and the request goes out. The pimpl's `requestCompleted` takes only a `juce::Result` and calls `installationFinished` on every entry in `listeners`. The existing test asserts exactly that: two listeners each get one result carrying the same message. Nothing ties a result to the request that produced it.

That is harmless with a single caller, but the install queue and the Fix Permissions menu both listen on the same installer. When a queued item is cancelled mid-install, the install cannot actually be stopped. If the queue moves on, the first package's result is indistinguishable from the second's and arrives wherever someone is listening. So results must be correlated with requests.

My plan is for the controller to hand back an identifier for every request it sends, with 0 meaning nothing was sent. `onInstallationCompleted` would then pass that id along with the result. `send` takes the requesting `Listener&`. Under `controllerLock` it asks the controller for the id, and if the id is non-zero it records the requester in a `std::map<RequestId, Listener*>` that only the message thread touches. `requestCompleted` already posts to the message thread. There it looks up the id, erases the entry and calls just that requester; unknown ids are dropped after logging. I considered keeping the broadcast and letting listeners filter by id themselves, but every listener would then need to track its own ids, and a stale listener could still act on someone else's result. Owning the routing in one place is simpler.

Ordering matters. The map entry is written after the lock is released, but the completion is posted to the message thread, and `send` runs on the message thread. So the answer cannot be handled before the entry exists. `removeListener` must also purge any pending entries for that listener, or a completion arriving later would call a removed object. The destroyed-while-outstanding test relies on removing the listener and seeing no further results. When a connection is lost with a request outstanding, the failure should still come back as a result for that requester, so the existing "request lost" test keeps expecting a result and a lost notification. The "Installation completed:" log line stays, so the per-request log assertion still holds.

Callers change shape. The public methods return the id, and callers test it against 0. `Downloader::Menus::fixPermissions` passes `owner` as the requester, and the install queue passes itself. Separately, the reply-code parser currently returns 0 for replies with no leading digits, such as an empty string or bare text. That collides with success, so it should return a distinct `HelperController::noCode`, and "success" alone should map to it too.

The tests should check the following. The second listener, which only listens for connection events, hears nothing while the requester hears exactly one result with the expected message. The reply-code table covers no-digit, "success" and empty replies returning `noCode`. All request calls pass the listener and compare against 0. The queue-level test pauses the helper, cancels the first item while it installs, and confirms it stays current without the second starting across several poll periods. After the helper resumes, both items should install with their own versions.